When the program starts and the framework cannot create a fresh log file, the message about it never appears in a dialog box. The user sees no window at all. That message should reach the user visibly at startup, so the failure is not silent.

Right now main calls LogStart and then FrameworkStartup(args) inside a try block. Any exception there goes to stderr through fprintf, followed by return 1. Only after that is the toolkit's GuardedApplication built and GuardedApplication::installUiHooks called. So if FrameworkStartup has to show a message, such as the log file not being creatable anew, no application object or UI hooks exist yet. The message probably cannot be shown in a box and is lost for anyone not watching a terminal.

My fix is to build the application object and install the UI hooks before LogStart. No window is created yet. I keep toolkitArgc at 1 so the toolkit still sees only the program name, and a picture named like a toolkit option is still treated as a picture. The earlier argument check and its return 1 stay ahead of all this, and the stderr path for thrown errors stays as it is.

I still need to confirm that constructing GuardedApplication and installing the hooks have no dependency on logging or framework state being set up first. A test should start the program with a log file that cannot be recreated and check that the message is shown as a dialog.